The web viewer window lets a host drive the hot view for window/level, but several other per-image operations are still missing at the window level. A host that embeds the viewer cannot read or set the zoom factor, trigger auto window/level, clear the hot image's annotations, restore the hot image, list or pick a LUT, or toggle the ruler across the visible views. Hosts want these through the window, in the same way they already set window/level and labels. When no view is hot, each call should fail quietly.

Right now CWebWindow passes a few hot-view operations through, such as SetWindowLevel and GetWindowLevel. It also broadcasts some display toggles like ShowLabels and ShowOverlays with ForVisibleViews. Zoom, auto window/level, annotation clearing, image restore and LUT selection all exist on CImageView, but the window does not expose them, so a host has no route to them. The ruler toggle has the same gap. It is a display setting like labels and overlays, so it should reach every visible view and not just the hot one.

I'll follow the existing SetWindowLevel pattern. Each method fetches GetHotView(), does nothing when it is null, and otherwise forwards the call. The return values tell the host whether anything happened. GetZoomFactor returns 0.0 when there is no hot view. SetZoomFactor and AutoWindowLevel return false. SelectLUT returns false if there is no view or the view refuses the index. GetAllLUTDescription returns an empty Lettra. ClearHotImageAnnotation and RestoreHotImage have nothing useful to report, so they stay void. ShowRuler sits next to ShowOverlays and uses the same lambda broadcast. I considered routing these through SendMessageToAllView with command codes. Direct calls are typed and match what the header already offers, so I prefer them.

The header needs the matching declarations grouped under the hot-view operations, with ShowRuler beside ShowOverlays. Tests should cover two cases. With no hot view, each getter returns its null value and each setter returns false without crashing. With the corpus CT open in a 1×1 layout, SetZoomFactor followed by GetZoomFactor returns the value that was set, and an out-of-range LUT index makes SelectLUT return false, provided the view rejects such an index.